Building the attribute lookup for an element costs a heap allocation every time, even though a topic's element usually has only a handful of attributes and a set is built for every topic read. That allocation is wasted work on a hot path. Lookups should behave exactly as before, including case-insensitive matching and elements with many attributes, but without allocating in the common case.

Today the `ElementAttributeSet` constructor reserves a `std::vector<std::u16string_view>` sized to `GetAttributeCount()` and pushes each non-null name into it. Any element with attributes therefore pays an allocation, and every topic pays it again. `Get` walks the names twice, first for an exact match and then with `EqualsNoCase`, before falling through to namespace declarations. I want the names kept inline in a small fixed array of 8 views, with a count. The vector stays only as overflow storage. A private `Names()` returns a `std::span` over whichever store is in use, so both loops in `Get` stay the same apart from iterating `Names()`. That needs `<span>` in the header. I rule out a small-vector type because this one spot does not justify it.

The choice between stores depends on the reported count, not on how many names turn out to be non-null. So when count exceeds 8, every name goes to `more_`. If all of those names are null, `more_` stays empty and `Names()` falls back to the inline array with `count_` at zero, which is still right. A null element gives count zero. Because `Names()` builds its span on each call rather than holding a pointer, copying the set stays sound. Tests should cover zero attributes, exactly 8, 9 or more (including a case-insensitive hit past the eighth), skipped null names, and namespace declaration lookup.